The batch report writers each decide for themselves whether a colour passes the tolerance, and the HTML report keeps its own list of rendering-intent names apart from the one the profile information uses. The wanted outcome is one pass/fail judgement and one set of intent names shared by every report. The HTML, text, CSV, CGATS and JSON outputs and the summary count should then agree, and a later change to either rule is made in one place.

Today the HTML writer names intents from a local intentNames table, indexed with the intent clamped to 0..3. The profile-information code has an equivalent intentName in an anonymous namespace, which gives "unknown" for 4 and above. For pass/fail, the HTML writer computes tolerance && withinTolerance(f.total, *summary.tolerance). The CSV, CGATS and JSON writers call withinTolerance directly, summarize repeats the test, and the text writer goes through passText, which returns "pass" or "fail". I want intentName moved out of the anonymous namespace and declared in ProfileInfo.h so the HTML writer can use it. passText becomes a bool passes(summary, row) that is false when there is no tolerance, and every writer plus summarize calls it. Returning a bool suits the call sites better than a string, since each format spells the result differently: pass/fail, true/false, 1/0 or a JSON boolean.

One edge case is an intent outside 0..3. Clamping used to show it as perceptual or absolute colorimetric, but intentName will show "unknown". That is more honest, and negative intents wrap to large unsigned values, which also land on "unknown". The HTML colouring still checks tolerance before pass, so rows without a tolerance keep the difference bands. Tests should pin down intentName for 0–3 and for an out-of-range value. They should also check that passes is false without a tolerance and that the summary's passed count matches the per-row flags in each format.